Error logging converts exception text in several ways. Some catch sites lose the project's own error message when an Error arrives as a plain std::exception, and blank-text checks are written again in each place. Every handler should give the same error text and the same blank test.

In this file, Initialize catches Error separately. Its std::exception branch decodes what() with QString::fromLocal8Bit. IsBlank walks the string and returns false at the first character that is not a space. The same decoding is repeated in the scheduled sync, the turnstile release, the accent folding and the passage feedback. The database manager keeps its own anonymous describe helper, which uses dynamic_cast to pull message() out of an Error. DeliverCatchingErrors also has two branches. That helper is the right behaviour, so I am promoting it to one shared ErrorText in support/Error.h. It can then replace every fromLocal8Bit call, and DeliverCatchingErrors can drop its Error branch. I am not copying describe into each file.

For IsBlank, I point the member at a shared zul::IsBlank in support/Text.h, so this file needs that include. I keep the member itself in case other callers use it. The test to pin down is that only spaces count as blank. An empty string should be blank, and a tab should not be. The database file's local isBlank could probably move to the shared version too, but that still needs a look. For ErrorText, a test should check that an Error caught as std::exception gives message(), and that any other exception gives its decoded what().